The plug-in's preset library never reaches the host. The host sees a single unnamed program, choosing a program does nothing, and a new instance starts without any preset selected. Host programs should be the presets, with the user presets listed ahead of the factory ones when the maker's own host is present. Choosing a program should load its preset. A fresh instance should start on "Elevator Speaker", or switch to "Room" once the maker's host identifies itself. The saved state should record the chosen preset and bring it back on restore, while the saved values still win. Malformed state blobs should be rejected.

Today the program callbacks are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The constructor builds the apvts and its listeners but never loads a preset. setStateInformation hands the blob to getXmlFromBinary and then insists on the exact KorvaneState tag. setIHostApplication only swaps in the host interface. Nothing connects the preset handler to the host or to the saved state.

I'll build a PresetHandler over the apvts in the constructor and load the default preset there. Program indices map onto the preset lists through one helper, findProgram. When hostApplication is set, the user presets come first, then the factory ones. All the program callbacks read the lists under listLock, because hosts call them from their own threads. setCurrentProgram copies the name out under the lock and loads it after releasing the lock, so the load itself doesn't run while the list lock is held. It then calls updateHostDisplay.

The subtle part is getCurrentProgram when nothing is selected. That happens after restoring a state whose preset is gone. The framework loads a chosen program only when it differs from the current answer. A constant 0 would therefore swallow a host's choice of program 0. Returning -1 isn't a good fit either, because state restores and host notices could then read that as a change and load something. So I'll remember the last program the host chose or was told of, and return it clamped to the valid range. I seed it from the default preset's index at construction. A hosting test should select program 0 while nothing is selected and check that it really loads. It should also check the program count and names, and that getCurrentProgram follows a later selection.

For state, the blob now carries a PresetName attribute. On restore I check that the preset exists and load it; if it doesn't exist, I drop the attribute and deselect all. The stored parameter values are applied afterwards, so they override the preset's values. Tests should cover a missing name, a name that differs only in letter case, an empty name and no attribute at all. In each case the selection should clear. A round trip should also come back byte-identical.

I'll also stop using getXmlFromBinary. I check the magic number and the stored length myself, clamp the length to the bytes actually present, and reject text that isn't valid UTF-8. The framework's XML reader steps over a malformed UTF-8 sequence by its first byte alone and can read past the end of the text. To test this, the test helper that builds blobs needs to accept raw bytes, so that invalid UTF-8 can be fed in.

When the maker's host shows up, I load "Room". The handshake may run off the message thread and more than once, so on the message thread I load directly. Otherwise I post a callAsync that holds a weak pointer to a small liveness object and checks processor under that object's lock. The destructor nulls the pointer under the same lock before resetting the preset handler, so a late callback finds nothing to touch. Switching the program list to include user presets changes the indices, and hosts will probably need updateHostDisplay after that load. I still need to check whether the handler's load already notifies them.